The receive side of a session is now three separate objects: the capture files, the frame display and the receive pipeline. A wrapper holds them, and both the station session and the decode session reach into it for each part. The frame display also writes the .dump and .hex payload lines itself, so it needs the captures too. I want one receive pipeline that owns its captures and its display. Each session should then hold that single object, built from one context. The .dump and .hex lines must still follow the options in force when each frame arrives.

Today StationSession holds a ReceiveCore built from a ReceiveSetting. That setting carries the pane (or the silent noPane_), the clock, the options, the mirroring flag, both ports, the station's counters and last packet time, the view twice, and the capture writer. The session then works with the core's members one by one. It sets the frame sink and, when there is no pane, clears the pane on core_.display. In Load it resets and configures core_.pipeline and opens capture files on core_.captures in the program folder. In Unload it closes them. The status timer asks core_.captures whether any capture is paused, and the link context is handed core_.pipeline. DecodeSession does the same with its own core.

The wrapper exists only because three objects have to be built in the right order and wired to one another. The pipeline test shows the cost. It builds CaptureFiles, then a FrameDisplay that takes the captures, then a ReceivePipeline whose context takes both. Every user repeats that wiring or depends on the wrapper doing it. The frame display also writes payload lines into the capture files. That ties a view object to file output it has no other reason to know about.

I could keep the wrapper and only tidy its fields, but then the split of ownership stays. Instead, ReceivePipeline will own the CaptureFiles and the FrameDisplay, and its context takes what they need: the pane, clock, options, mirroring flag and capture writer, next to the ports, counters, last packet time and status sinks. Callers reach the parts through accessors on the pipeline. The display no longer takes captures; its constructor becomes pane, clock and options. The pipeline writes the .dump and .hex lines after it shows a frame. That way the payload output sits next to the raw capture writing it already does, and FrameDisplay stays a pure display.

In this file the member becomes pipeline_, and every core_ access turns into pipeline_, pipeline_.Display() or pipeline_.Captures(). The header needs its include, its comment and the inline OnComm and Captures forwarders changed to match. The declaration order still matters. pipeline_ sits after noPane_, whose reference it takes, and before links_, which keeps a reference to pipeline_ in its LinkContext. The null-pane case still passes noPane_ into the context and then clears the display's pane, as before. DecodeSession gets the same rewrite, passing no writer so the default applies.

For tests, the pipeline fixture should build the pipeline from a single context and take a reference to its captures. A table test should then pin the payload lines: a decoded UI frame with time stamps gives a stamped text line and its hex. Control bytes show as dots while the hex keeps the true bytes. With the hexdump option off the .hex file stays empty. A frame too short to decode gives an empty .dump line. In the raw view neither file gets anything. Each row opens fresh files in its own folder and closes them before reading. The frame display tests drop their capture-file checks, since that output moves to the pipeline.